The generated skin has no key for opening an on-screen dial pad, so a mouse-only user has no way to enter a number. The skin should offer a small dial-pad key on the display, drawn with a recognisable keypad glyph that matches the other button glyphs.

DrawGlyph currently switches over the Glyph enum and draws each icon with strokes around a centre point, scaled by a half-size h and a stroke width. It has nothing for a keypad, and the skin generator now wants one for a new on-display button drawn at size 20. I'm adding a DialPad case that fills small dots rather than drawing lines: a three-by-three grid plus a single dot in the middle column of a fourth row, like the 0 key. I use dots because a keypad reads best as a pattern of points, and filled ellipses hold up at small sizes where thin lines would smear.

The pen is cleared and the brush set to the passed colour, so the caller's colour choice still applies. Everything stays within the existing save/restore pair. Columns are spaced at h·0.62 around the centre and rows at h·0.56 around row 1.5, which keeps the four rows vertically centred. Each dot's radius is stroke·0.85. A test should render the glyph and check that ten dots appear, centred in the key.